When bookmarks.xml fails to load, the user sees only the parse error. The next save then replaces the damaged file, and whatever could have been recovered from it is lost. A failed load should keep the file's exact bytes in a copy beside it, never overwriting an earlier copy, and the error message should say where that copy is. If an interrupted save left the previous file behind, the message should point to it too. Encoding detection also needs fixing: a file starting with a NUL byte is shown as nonsense, while UTF-16 without a byte-order mark should still be read.

Today a load failure is reported with the reader's message: the error text, "Line: N" and the first 40 characters of that line. The loader stops there. Whatever the reader took in before failing stays in the catalogue, and nothing protects the file on disk. The usual damaged file is one cut short by another program's crash, and the next save writes over it. I want a loading entry point that wraps the existing load. On failure it keeps a copy of the file and appends a note to the message, with the same exception and the same partly read catalogue as a plain LoadFromFile.

For the note I plan a DamageNote helper. It calls KeepCopy with a ".damaged" suffix and reports "The file was kept as <path>." in native separators. If KeepCopy raises, its message is used in place of that sentence, so a failed copy never hides the original error. It then checks InPlaceCopyPath for the file. If a copy from an interrupted save exists, under the state directory as bookmarks.xml.before-save, the note gives that path as well. Copying only on failure matters: a file that loads must leave no ".damaged" copy, even when a before-save file is lying around.

The loader file also holds the shared reading rules: declared-encoding parsing, the UTF-8 prefix decision and the flag parsing. They probably belong with the readers, so I'll move them and keep the loader about loading. One of those rules needs a real fix. Utf8PrefixSize asks QStringConverter::encodingForData with '<' as the expected first character. A stray NUL before "<varnokel_file>" looks like "\0<", gets taken for UTF-16, and decodes as garbage. A NUL in front should just give the ordinary parse error, "No document element found" on line 3. UTF-16LE text whose mark is gone should still read correctly.

The error line was found from a second copy of the whole file, because the parse changes its buffer in place. For large files that doubles memory. I'd rather read the file again a block at a time up to the error's line. The risk is at the block edges. A multi-byte UTF-8 character, or a UTF-16 surrogate pair, can be split by the end of a 64 KiB block. The offset also depends on whether a UTF-8 mark was skipped before counting, since a UTF-16 mark stays in the bytes read. The 40-character excerpt must come out whole.

The tests pin these down. One case places an error line so that "€" in UTF-8 or "😀" in UTF-16 straddles the first block's end, and expects the exact line number and excerpt. Two reading-rule rows cover the leading NUL and the markless UTF-16. A failedLoadKeepsTheFile case compares the new loader's message with plain LoadFromFile's plus the note, with the temporary directory put in for DIR. It also checks that the catalogue outline matches, that the copy's bytes equal the input, and that pre-existing files still read "earlier".

The failure cases are a truncated example.xml, a field that fails to convert (<selected>yes</selected>), an existing ".damaged" that pushes the new copy to ".damaged.2", and a before-save file that adds the second sentence. The last case is a loadable file beside a before-save file, which must produce no copy and no note. The test points XDG_STATE_HOME into the temporary directory so that the before-save path is predictable. Callers that load the catalogue at start-up will need a look, since they should probably move to the new entry point.